Importing completer lists from an XML settings file can hang when one entry carries a huge element number and the list's size is set to match. The importer walks every number up to that size. It should read only the entries actually present, keep working with lists that have gaps (the app leaves empty entries out), and finish promptly.

Right now readList caps the stored size at the highest element number found by presentElements. It then walks the list with beginReadArray, reading index 0 up to that size. That cap guards against a size larger than the data, but not against one element numbered 2000000000 with a matching size. In that case the loop runs two billion times, mostly reading nothing. I want readList to collect the child groups under "values" that are genuine numbers from 1 to the size and written in plain form, sort them, and read only those. This fixes the run time and handles gaps without inventing empty entries. Simply lowering the bound would still walk every gap.

The test in tst_CompleterExchange should seed "completer_42/A/simple" with "z". It then imports a file holding elements 2 and 2000000000 with size 2000000000, and no element 1. It should check that the import succeeds and that the merged list is exactly "z", "a2", "far". That pins down both the gap and the far number. On the text-import side, the size written is probably also worth capping at the count of elements present, with its own test.